When the driver module fails to load, or a loaded module reports why a call failed, the reason goes only to the debug log. A host program has no way to capture these reasons and show them to its user. It should be able to register its own receiver for them, and the debug log should keep getting them as well.

Today the module wrapper has two places where failure text appears. LogFailure prefixes the text with "Orvane::LoadDriver - ", converts it to UTF-16 and writes it through Trace::Write at kFailure. ModuleReason does the same for a non-null reason from the module, with the prefix "Orvane::Driver - ". Both end in the trace log, so a command-line host that wants to print the cause next to its own error message cannot get at it. I will add a plain function-pointer sink, ReasonSink, that receives narrow const char* text, one reason per call. SetReasonSink stores it in a global next to g_failed. Both paths call it before tracing, so the log output stays as it is.

I pass the raw reason without the prefix and without the UTF-16 conversion, because the host does its own formatting. ModuleReason already returns early on null, so the sink never sees null. Setting the sink to null turns it off. The header needs the type and the declaration. A test should check that one failed load or one module reason reaches the sink exactly once with the text unchanged, and that nothing arrives after the sink is cleared.